Each inspected frame is aligned to the taught position by warping the whole image, even though judgement only ever reads a few boxes of it. On large frames this costs time on every shot. What is wanted is a way to align only the boxes being judged, with the rest of the frame aligned later, only when something actually needs to show it. A box aligned on its own must hold exactly the pixels the whole-frame alignment would put there, down to the last grey level. Otherwise a part could pass or fail depending on which path ran.

Today TransformImage builds the forward 2×3 matrix, p = R(q + offset − centre) + centre, and hands it to cv::warpAffine with linear interpolation and a zero border. When there is no turn and both offsets are whole, it goes to MoveImage instead. That is all-or-nothing: the whole destination gets written. To align only some rectangles I need a warp object that holds the motion once and can write either the whole frame or one rectangle. For a shift the rectangle is a copy. For a real turn or a fractional shift it needs the inverse matrix.

The tricky part is the claim "exactly the same pixels". Calling warpAffine on a sub-ROI with an adjusted matrix looks like the obvious route. But warpAffine inverts the matrix itself and rounds source coordinates in fixed point, so a shifted matrix can land one interpolation step differently at some pixels. So I plan to invert the forward matrix the same way warpAffine does, step by step: the determinant, then A11 and A22, then the negated off-diagonals, then b1 and b2. With that, the fixed-point source coordinates I compute per rectangle should match. Whole-frame Apply still delegates to MoveImage and TransformImage, so that path does not change. SetTransform sends integer, unturned motions to SetShift, using the same IsShift test. Rectangles get clipped to the destination, and an empty clip succeeds without writing anything.

The test should be random and strict. Use a noisy 320×240 source and mix whole shifts, fractional unturned transforms and turned transforms. For each, place several boxes that sit inside the frame, straddle its edge or lie wholly outside it. Every written pixel must equal the whole-frame warp. Pixels outside the boxes must stay untouched, which I check by zeroing the output first. A shape test probably also needs a look, so that the engine's partial path leaves no trace of an earlier frame.